The post-match figures leave most of the tackle and foul counters empty. The player match record gets only tackles won, field 39 and field 41. Fields 38, 40 and 42, and the fouls charged to the player at field 54, are never filled. The analysis screen's "tackles tried" column is computed as field 37 plus field 38, and field 38 is a foul counter, not tackles lost. Every foul counter, the fouls charged and the times tackled should reach the record, and tackles tried should show the tackles the player actually started.

FillCounters copies a player's match stats into his PlayerMatchRecord through PlayerMatchRecord_Set, with ByteCount holding each value at the byte top. Today it writes tackles to 37, fouls to 39 and foulsPenalised to 41. Nothing writes 38, 40, 42 or 54. The figure-column row for label 1415 sums figures 37 and 38 as "tackles tried", which was never right because 38 is the first foul counter. The stats struct now carries tackleFouls, lungeFouls, handballs, foulsGivenAgainst, timesTackled and tacklesMade, so the record can be filled in full.

I'll give the fields names (PMR_TACKLE_FOULS, PMR_LUNGE_FOULS, PMR_HANDBALLS, PMR_FOULS_CHARGED) and set them beside the existing ones. Times tackled and tackles tried have no record field, so they go into the spare figures through SetSpare. PMS_TIMES_TACKLED already exists; tackles tried needs a new PMS_TACKLES_TRIED entry before PMS_FIGURE_COUNT. The 1415 column then reads that single spare figure and no longer adds two fields. Summing 37 with some other counter would still not match the tackles the player started, so a stored count is better. Field 37 stays as tackles won for the column beside it.

Tests: fill distinct values and read each back through Football_GetMatchFigure, fields 37–42, 54 and both spare figures. Use 300 for tacklesMade to check that it holds at 255, assuming SetSpare clamps the way ByteCount does. This probably needs a look. The analysis and performance fixtures set 38 and PMS_TACKLES_TRIED separately to show the column ignores 38. Their Set helper has to write spare figures into the record's unread bytes when the field is past PMR_FIELD_COUNT.